When a setup run cannot give a file its requested attributes before or after unpacking a sub-option, the failure is lost. Interactive runs may show a dialog, but nothing is written to the log and nothing counts against the run's outcome. A silent run discards the problem entirely. We want every such failure logged and counted as a problem of the run, with the run still going on. A silent run must never raise a dialog for it.

Today TFileAttrOptionItem::ApplyToFile returns a bool. On a failed SetFileAttributes it may show an Ok / Ignore-all dialog, gated only by the global ReportAttrErrors. Apply and TFileAttrOptionList::SetFileAttr fold those bools into one "all succeeded" flag. InstallSubOption ignores that flag, so the formatted IDS_CANNOT_SET_ATTRIBUTES text is built only for the dialog and then thrown away. A bool cannot carry which file failed or why, so the caller has nothing to log even if it wanted to.

I want ApplyToFile to return an optional message: empty on success, including when the file is missing or already has the wanted bits, and otherwise the formatted text. Apply appends each message to a caller-supplied vector. SetFileAttr and its before/after wrappers return the collected vector. This keeps the "apply all items even after a failure" behaviour and hands the setup engine everything it needs. The engine can then log each message and call Outcome.CountProblem on it. I prefer this to having the item log directly, because the item knows nothing about the engine. The dialog stays, but is now also gated on fShowErrors, so a silent item never asks.

Callers of the old bool API must change. That includes InstallSubOption in both places and the option-model test, which should check that the returned vectors are empty. It would be worth a test that a failing file yields exactly one message naming it, and that items in faError mode or with empty file lists add nothing.